Starting an element from a key, a bar button or a singles-wall slot can now wait until its file has been read. Such a start goes on air by the next tick instead of at once. The window's key and bar tests still assume every start airs immediately, so they fail or check the wrong state. They need to let a waiting start finish before checking its effect. A held Return must still start nothing, including a start that is only waiting.

Today `grajPierwszy` calls `GrajKolejny` and asserts at once that `SlotZajety(1)` holds. The test that walks every key and every bar button runs `w.sprawdz` straight after the click. The held-key test checks that slot 1 is free and that the list still holds three elements after the repeated Return and Delete. With the new behaviour, a start whose file the workers have not read yet only leaves `StartCzeka()` set. The shared helper `StartPoPrzygotowaniu` drains the file readers and the preparations, then ticks `Timer1Timer` to put that start on air. A wall press is deferred further: `przeczytany` hands it to `ZlecPoTiku`, so it runs only after that tick and needs a `PoTiku()` as well.

I'll add a small `poStarcie` to the fixture. It does that work only when `StartCzeka()` is true, then calls `PoTiku()`. It runs after the start in `grajPierwszy`, after each key or click in the table test, and after the single real Return in the held-key test. I make it conditional, rather than always calling `StartPoPrzygotowaniu` as the other suites do, because many keys in the table start nothing. An extra engine tick there would probably change the log slice `sprawdz` inspects. In the held-key test, the negative check must become "neither a slot is busy nor a start waits". Otherwise a repeated Return that queued a start would slip through unnoticed.